The dialog framework can lay out and run dialogs, but a dialog cannot read or set its controls' values. Nothing gets the text typed into an edit box, fills one in, or reads or sets a check box or radio button. Find and Go To Line dialogs need exactly this to pass what the user typed and chose to the document. The Windows and Qt builds should behave the same.

Right now the Win32 CDialog can only hand back a control's HWND through GetDlgItem, so DoDataExchange has nothing to move values with. I'm adding four accessors on the Win32 side: GetDlgItemText, SetDlgItemText, IsDlgButtonChecked and CheckDlgButton. The header keeps strings in UTF-8, so reading sizes a wide buffer from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns, then Narrow's it. Writing Widen's the text. It should also select the whole contents of an edit, as the Qt side does with selectAll. Rather than test the control's class name, I ask WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL only then, so buttons and labels are left alone.

A missing control has to read as empty or unchecked, and writing to one does nothing. So every path checks for a null HWND. The check is "== BST_CHECKED", which makes an indeterminate state count as unchecked. The radio-range helpers are built on these two check calls in platform-neutral code. A test should drive the Find and Go To Line dialogs through typed text and clicked boxes, and check where the view scrolls.